The comment on the seed data for the movements table says that several vouchers share a timestamp voucher number, as tills do. The generated data gives every voucher its own number. The comment should describe the data as it is, so nobody writes tests or queries that expect duplicates that never occur.

The seed statement builds 400000 rows in XSYW_KuCunBianDing_SJB. It sets BD_DanHao to 'RK' followed by 20260000000000+i, where i runs from 1 upward without repeating. Each row therefore gets a distinct number that reads like a second-resolution timestamp. The comment above it claims a few vouchers share one number. Nothing in the expression makes that happen, so the comment is simply wrong about the fixture.

I could instead change the data so that some numbers repeat, which would match the comment. That would change the fixture that the rest of the server and its queries are built on, and some of them probably assume BD_DanHao is unique. That needs a look before anyone relies on it either way. Correcting the comment is the smaller and honest fix, and it leaves the generated rows exactly as they are. No behaviour changes, so no new test is needed. At most, a check could confirm that BD_DanHao is unique across the seeded rows.